The path gate keeps two parallel ways to ask the same thing. There are raw-descriptor forms next to the Folder-returning opens, and stat-based lookups (statPath, lstatPath) next to the trust facts lookup. There is also a convenience wrapper for the data-root modes and a replacement-mode helper that wants a whole struct stat. Callers mix these freely, and every extra form is one more path that has to follow the link rule.

I want one way to do each of these: open a folder, look at a path, and say what a replacing file's mode is. Behaviour must stay the same. renameNoReplaceAt and openCheckedFile should also be easier to read.

Right now the gate has openParentFolder and openFolder, which only release the descriptor of Folder::openParent and Folder::open. Path lookups go through a lookAtPath template that takes a lambda. statAt fills a struct stat through that template, and factsOfPath fills trust::Facts through it. statPath, lstatPath, pathExists, isFolderPath and isFilePath all sit on statAt. fileSizeOf reads st_size from statPath. So there are two lookups that do the same work, and callers pick between them more or less at random.

I'll make lookAtPath a plain function that fills trust::Facts and drop the lambda. factsOfPath then becomes the only public lookup. Its follow argument also decides refuseLinks, as before. pathExists keeps follow on and link refusal off. A small followedMode helper serves isFolderPath and isFilePath: it looks through factsOfPath with follow, which refuses links below the data folder the same way statPath did. fileSizeOf reads f.size.

Each old caller maps onto this directly. lstatPath becomes factsOfPath with the default follow off, which answers the entry itself. statPath becomes factsOfPath(…, true). I'm choosing this over keeping statPath as a thin wrapper because Facts already carries the mode and size, which findPath and planFile read anyway. The callers to update are probably findPath and findPathNoCase, planTree and planFile, the backup dialog's freshTarget and publishAsData, and refuseLinkAt. publishAsData loses os::dataPathModes() and calls dataPathModesFor(os::dataRoot(), …) itself. refuseLinkAt and readLinkText hold a Folder and use fd() instead of wrapping a released descriptor in UniqueFd. replacementMode takes mode and owner instead of a struct stat. copyFileAt passes old.st_mode and old.st_uid, so it doesn't have to build a stat.

renameNoReplaceAt currently ends in two copies of the same logic: rename, and on failure save errno, unlink the placeholder, and restore errno. The two copies differ only in the unlink flag. I'll decide early whether the source is a folder. A folder gets the 0700 mkdirat placeholder and remembers AT_REMOVEDIR; a file gets a hard link or the O_EXCL reservation with flag 0. One shared tail then does the rename and the cleanup. The reservation check can take size and identity from a single trust::factsOf call instead of identOf plus a separate fstat. The sticky-folder check no longer needs its own block scope.

In openCheckedFile I'll hand the just-opened descriptor to plainFileOnly instead of checking S_ISREG inline, setting ENXIO and clearing O_NONBLOCK afterwards. I still need to confirm that plainFileOnly does all three: refuses a non-plain file, leaves a meaningful errno, and turns non-blocking back off. If it doesn't, readers of that descriptor change behaviour. A negative open result must stay -1, so it must not reach the helper.

Tests should cover several cases. First, lstat-like callers such as planFile and freshTarget must still see a link as a link and not refuse it. isFolderPath and fileSizeOf must still refuse a link below the data folder with linkRefusedCode. fileSizeOf on a folder must give notAFileCode and -1. For renameNoReplaceAt, a failing final rename must remove the folder placeholder for a folder source and the file placeholder for a file source, and the caller must see the rename's errno. The reservation must still refuse a non-empty or swapped name with EEXIST. Finally, openCheckedFile on a FIFO must fail without blocking, and on a plain file it must return a descriptor that reads in blocking mode.